Failure causes are written as inline Czech strings spread across the printer, file, trace, backup and CLI code, so the wording drifts between places. The backup path's causes should clearly refer to the unit, not a file, so users are told exactly what failed.

I am pulling every failure cause into the shared texts module. Once that is done, the file-side decode failure in DecodeConfigImage has its own "not decodable" cause. TakeBackup today refers to texts::kCauseNotRead and texts::kCauseNotDecoded. Next to the new file causes, those names read as generic, and a caller could easily pick the wrong one. So I am giving the backup's two causes names that say the unit was not read or could not be decoded. I am not folding them into the file-side entries, because a backup reads the device, not a file, and the message should say so.

Behaviour stays the same in both places. The read-failure cause is only a fallback through value_or when link.lastFailure is empty, and its kind stays FailureKind::Device. The decode failure stays FailureKind::Data. The texts header needs the renamed entries, and any other users of the old names probably need a look. A test should force a read failure with no lastFailure set and check the unit-specific reason. A second test should make DecodeImage fail and check both the Data kind and the unit-specific wording.